The check in FindRegion for whether a still bar lies near a region buries the test for missing `stillLines` inside both loop conditions, so each iteration re-checks it and the intent is hard to read. I want a clearer guard that keeps exactly the same result.

Right now `barNear` starts false and two loops scan the rows and the columns of the grown `near` rectangle. Each loop's condition is `stillLines && j < RectBottom(near)` or `stillLines && i < RectRight(near)`. When `stillLines` is null, neither loop body runs and `barNear` stays false. When it is present, any nonzero entry in `rows` or `columns` at the window-offset index sets `barNear`. Folding the pointer test into each loop condition works, but it reads as if the test could change mid-loop, and it hides the real meaning: without still-line data there is nothing to look at.

I will wrap both loops in a single `if (stillLines)` and leave plain range conditions in the loops. The indices, the bounds and the `!= 0` test stay exactly as they are, so nothing changes for callers. A test should cover two cases. With null `stillLines`, `barNear` must stay false. With a marked row or column inside `near`, it must become true, giving the same region result as before.